When a checkerboard split runs, the GridLayout.png diagram written next to the tiles labels each tile by row and column. The tile files are named by tile number, so the diagram should show that number. Then users can match each picture to its file.

Right now TileLoop::run starts the diagram on a worker thread with QtConcurrent::run. Inside it calls GridLayoutRenderer::renderFromTiles with the cut image, the tiles, a width of 800 and true, then saves the result to GridLayout.png in the output folder. There is no way to pick how tiles are labelled, so every split mode gets row/column labels. For checkerboard splits the output files carry the tile number, so the diagram and the files disagree. I'll give the renderer a label-style argument and pick it from m_state.splitMode(): the tile index for Checkerboard, row/column otherwise. I read the mode on the calling thread and capture the plain enum value in the lambda, so the worker never touches m_state.

The renderer needs the new parameter and has to draw index labels. Those probably follow the order of the tiles list, and that order needs a look to confirm it matches the file numbering. The diagram sample program that renders the checkerboard case should pass the index style too. A test should show that a checkerboard diagram carries tile numbers matching the file names, and that other modes still get row/column labels.